The travel map panel draws nothing real when it opens. Painting its regions is only a call that gets logged, and the cursor choice cannot tell whether the player is on the open game screen. The wanted result is that opening the travel map paints the map picture and shows the coloured region picture only over places the player has visited. The painting should happen once per redraw request and stay as drawn after that, so the travel map becomes usable.

Right now present_frame calls draw_world_map_regions(frame_pixels) when the game is running, the map panel is open and REDRAW_REGION_MAP is set. It clears that flag just before making the call. The call is declared in the cursor shapes header next to choose_cursor_image(), and neither has real behaviour: the test can only count log entries for draw_world_map_regions. The region painter needs to know which parts of the picture belong to which map and which maps have been visited. Since it can't reach either, it has nothing to paint from. In the same way, the cursor choice has no context about the screen.

I'm moving both routines out of the cursor header into their own headers, one for cursor choice and one for world map regions, and passing in what they need. The travel map's hotspot mask, from travel_map_hotspot_mask(), already encodes the place of map v + 1 for each value v as runs relative to the picture. I'll pass its rows and runs along with visited_maps from map loading. I'm not having the painter look up globals itself. Keeping the mask in the hotspot module means the click areas and the painted areas cannot drift apart. TravelMapFrame also moves into a graphics header so the painter can place the picture without depending on interface code. choose_cursor_image now gets a flag that is true only on the game screen with no panel open.

The test should put solid pictures in IMAGE_REGION_MAP and IMAGE_REGION_TINT, mark map 1 visited, and check three pixels on the back buffer. It should find map colour at the picture origin, tint colour at the frame offset for the visited place, and map colour for an unvisited place. It should also confirm that REDRAW_REGION_MAP is cleared. Then it should change the palette and present again to show the pixels are not repainted without a new request.